When a connection's output reaches its console channel from several threads, the order breaks. Output kept while no channel was attached is replayed on attach, but a disconnect can tell the channel the link went down, and detach it, before that replay, or another thread's output, has been shown. The operator then sees the link end before text that came earlier. The announcement that an outgoing link is up also runs on its own path, apart from the output. Everything the channel sees, including being attached, told the link is up and detached, should follow one order.

Today TVerbindung keeps `channel_`, a `TKanalVorrat` of output meant for a channel that is not there yet, a `nachholen_` counter of replays running on an attached channel, and the `announceDue_`/`announced_` flags for the link-up notice. `KanalOderBehalten` either hands back the channel to show on at once or keeps the output, and `Nachholen` drains what was kept onto a channel just attached. `Getrennt` and `Release` are separate from all of this. They move `channel_` out under the lock and then call `SetVerbindung(nullptr)` on it directly, `Getrennt` after first calling `Getrennt(reason)`. So if a replay is still running on another thread, the disconnect overtakes it. Nothing ties the detach to the output order. The link-up notice is likewise split between `LinkAnnounceDue` on the thread and `SetKanal`.

I don't want to add one more flag or counter to cover detaching. I'd rather have all of it go through one ordered sequence owned by the connection, a `TKanalFolge folge_`. Showing output, attaching the channel, announcing the link and detaching it all become entries in that sequence. `channel_` stays only as the channel as last set. The old state goes away. `LinkUp` replaces `LinkAnnounceDue`: the thread just says the link is up, and the sequence tells the attached channel, or the next one attached, exactly once. `KanalAbkoppeln(reason)` queues the detach behind everything shown before it. `Getrennt` passes the reason. `Release` passes none, after `NichtsMehrBehalten`, so nothing more is kept for a channel that can no longer come.

`ZeigeEmpfangen` and `LetzteEmpfangsZeile` return a row only when the output is shown at once. When it is kept, or waits behind another thread's output, they give -1, and the header comment says so. To let queued and direct output share one path, `TKanalAusgabe::Zeigen` has to return the row when asked for an answer. It also needs an `Art::Zeile` for the last-row query, which the store must not keep. The store also gets a cap on the number of pieces, on top of the byte cap, probably because row queries and small pieces could otherwise pile up. The thread's `BeforeHandler` changes to call `LinkUp`, and `SetKanal` and the output methods need a look so they go through `folge_` as well.

Tests should pin down that a disconnect arriving while kept output is being replayed tells the channel `Getrennt` only after that output. They should also check that output from a second thread during a replay comes out after it and returns -1. The link-up notice must reach a channel attached after the link came up exactly once, and never twice when the channel is attached first. After `Release`, nothing is kept, and the channel is detached without a `Getrennt` call.